Two network requests, the unread-messages request and the init request, each carry their own copy of the same code. It collects converted message stanzas, counts the failures, and fires a completion once every message is accounted for. The two copies can drift apart and are hard to keep correct. Both requests should share one implementation and behave the same way, including when the response holds no messages.

Today the unread-messages request header declares its own m_lock, m_resultXmlArray, m_messageCount, m_failedCount and m_convertCompletion, plus a private accountForMessage. The init request has near-identical fields and accountForEntry. Both append successes under a mutex and bump a failure count on nullopt. When size plus failures reaches the expected count, both take the completion out with std::exchange and call it outside the lock. I want one thread-safe accumulator next to convertOnQueue in chat/QVXJsonToXmppOperation.h. It takes a logger and a short label for its failure message, and each request holds one as m_converted. I'll keep the mutex inside it rather than keeping locks in each request.

For the empty case, start() must fire the completion with nullopt immediately and not store it, so a later account() call can't fire it a second time. The init request also accounts entries that have no message synchronously, inside its loop, so the shared code has to handle the completion firing during that loop. Tests should cover an empty response, all conversions succeeding, some failing, and the completion running exactly once. stanzas() should return a copy taken under the lock.